File dialogs in the program hand paths back as CP949-encoded strings, and folder and file names given to them are also passed as CP949 strings. A path with characters outside that code page can be garbled or lost on the way between the dialog and the code that opens or saves the file. Chosen and proposed paths should keep their exact characters from end to end, with the dialog interface working in real file paths rather than legacy-encoded text.

At present QtDialogs::AskFile builds the starting folder with FromCp949(request.folder) and proposes a name with FromCp949(request.file_name). It returns ToCp949(chosen) for the path the user picks. Each path therefore goes through CP949, and any character that CP949 cannot represent is probably lost. Titles, filters and the default extension are user-facing text, so FromCp949 suits them. Folders and file names are file-system paths, and a lossy code page is the wrong container for them. I am making FileDialogRequest::folder and file_name FilePath values, and AskOpenFile/AskSaveFile return std::optional<FilePath>. The Qt side then converts with FromFilePath and ToFilePath instead of the CP949 helpers. I keep last_folder_ as a QString because it never leaves the Qt layer.

The interface in UserDialogs changes, so every implementer has to follow: ConsoleDialogs, RandomDialogs, and ScriptedDialogs, whose queued open_files and save_files become FilePath. ScriptedDialogs still records the proposed name as text in shown, so it uses file_name.UserText(). Callers that build requests or consume the result, such as the student-answers upload code, need a look. They must pass FilePath and stop treating the result as a CP949 string. An empty folder must still fall back to last_folder_, so FilePath needs an empty() that behaves as it did for the string. A test should check that a scripted open or save returns the queued FilePath unchanged. It should also check that the request's file name appears in the shown record.